Deleting a marker from a scope channel does not update the scope's layout. Only the adding path refreshes the scope. Whatever layout the marker contributed stays stale until something else forces a relayout. Removing a marker should make the scope re-layout right away. It must not do so while the scope itself is being torn down.

Today TKvScopeChannelMarkers reacts only to ItemAdded, and that hook just calls Channel_.Scope().Redraw(). When a marker is deleted, nothing in this collection tells the scope, so whatever space or arrangement the marker took part in is not recomputed. I want to hook the deletion notification. That means overriding Notify in the class declaration and in its implementation. The override must call TLkExtCollection::Notify first so the base behaviour is kept, and then ask the scope to Relayout when the action is cnDeleting. Relayout, not just Redraw, because removing a marker can change geometry, not only pixels.

The main edge case is destruction. While the scope is going away, its channels and their marker collections are probably emptied as well, and relayouting a half-destroyed scope would be wrong. So I guard the call with !Channel_.Scope().IsDestroying(). A test should delete a marker from a live scope and check the layout follows. It should also confirm that destroying a scope that has markers goes through cleanly.